The SMPP server sends no delivery receipts and no incoming messages to receivers today. It only counts submits. Receivers of an account should get receipts and arrivals. Ones that no receiver is around to take should wait a bounded, configurable time for a receiver of that account to bind, not wait forever or be dropped at once.

The server settings struct has listen, window, enquire-link, response timeout, max PDU and failed bind delay, but nothing about how long undelivered traffic is held. The server is starting to poll for receipts and arrivals and hand them to receiving sessions. Things that sit unclaimed need a lifetime, so I'm adding receiptsKeptS with a default of 86,400 seconds and documenting it as receipts_kept_s in the header comment. A receipt for a message whose validity runs longer than that is kept as long as the message is valid. It makes sense for that to cap nothing: the receipt should not expire before its message could.

Seconds match the enquire_link_s and response_timeout_s key style. The reader has to accept the new key and bound it, from 1 second up to 30 days. The defaulted operator== picks the field up on its own. Tests should pin down four things: the default when the key is absent, an error for 0 and for anything above 30 days, a value in range being read, and the key appearing in smppServerKeys.